Every vertex between glBegin and glEnd is transformed and lit on the CPU as soon as it arrives. For one-colour triangles that are then lit on the GPU (the stars), that work is thrown away. Skip it, with rendering unchanged.

Today addVertex calls processVertex straight away and pushes the result into `vertices`. The object-space copy in `objects`/`normals` is kept only while every vertex has w = 1 and the first colour. So when glEnd hands GL_TRIANGLES to drawObjectTriangles, all that CPU lighting was wasted. I'll always keep the object coordinates and normals, and add a `deferred` flag to Primitive, set in glBegin, so processing waits until it is actually needed. processVertex then has to take the stored normal rather than the current one. glEnd can try the GPU path first, counting vertices from `objects` and requiring at least three. Only if that path does not take them does it process whatever is still pending.

The catch is that processVertex reads the current colour and material. If either changes inside the primitive, the earlier vertices must be processed with the old state first. So setColor and glMaterialfv flush pending vertices while a primitive is open. After a flush, `deferred` stays false and later vertices are processed as they come. Also, addVertex no longer takes w and always uses 1, so its callers will need a look. Tests should check three things. A colour change mid-primitive must light earlier vertices with the earlier colour. One-colour triangles must still draw through the GPU. Lines, points and mixed-colour triangles must render as before.